The `Error` enumerators in velarin use plain lowercase names such as `badRate` and `noStrikes`. Every other constant in the code is spelled with a `k` prefix, like `kBellCount` and `kMaxSignalSamples`. Rename the error codes to follow that convention so the naming is consistent. Their meaning and numeric values must stay the same.

Today `enum class Error` lists `none = 0`, then `outOfMemory`, `badSize`, `badRate`, `badTempo`, `tooLong`, `badChannels`, `cropTooShort`, `cropSilent`, `noStrikes` and `badBell`. `Outcome<T>` defaults `error` to `Error::none`, and `ok()` compares against it. The constants around them, such as `bells::kBellCount` and `kMaxSignalSamples`, carry a `k` prefix, so the enumerators are the odd ones out. I will rename each one in place, keeping the order and the explicit `= 0`, so the underlying `int` values stay the same. Only the spellings change.

Because it is a scoped enum, every use is qualified as `Error::...`, which makes the sites easy to find. That covers `Outcome`, `syntheticBell`, `analyzeUnknown`, the other functions that return these codes, such as `wavFile`, `cropSample`, `resample`, `monoAudio` and `sampleAttacks`, and the test files. This synthetic-bank test only needs `kBadBell` and `kBadRate`. `errorMessage` probably switches over the codes and needs a look too. No test needs new behaviour: the existing expectations, with the new spellings, should still compile and pass, which shows the rename changed nothing else.